When a table is destroyed before the engine that opened it, the engine still keeps it among the tables it looks after, so a later rollback touches a table that is gone. Temporary tables, such as the converter's, must be able to go first. Separately, each page fetch rebuilds its SQL text just to find its prepared statement, and it should stop paying that cost.

Today `Engine::open` pushes `&t` onto `d_->tables` and never takes it off. Both `Table::~Table` and `Engine::~Engine` are defaulted, so a short-lived `Table` leaves a dangling pointer that a rollback walks over. I'll give `Table` an `engine_` back-pointer, set in `open`, and have its destructor call a private `Engine::forget`, reachable because `Engine` makes `Table` a friend. The engine's destructor goes the other way: it nulls each table's `engine_` so a table outliving its engine does not call into freed memory. I'd rather keep raw pointers with notification both ways than change ownership, because tables are plain stack objects.

The same back-link lets me cache statements per table, keyed by a small integer kind, and build `pageSql` only on a miss. The map holds `void*`, so sqlite stays out of the header. `forgetStatements` finalizes everything and must clear each table's map first. The test should destroy an extra table, then begin, insert and roll back, and find the client count back at 0.